The cache pass only sees the cache's bare list of paths. It cannot use what the cache knows about which folders have fully known entries, so candidate lookups and the walk that follows repeat work. Each candidate row also rebuilds its folder's shown path and ASCII check, even when many candidates share one folder. The pass should draw on the whole cache and make per-folder row work once per folder.

Today TCachePass takes a const TSFCList& and nothing else from the cache. TCandidateLookup therefore has no way to consult the cache's index of folders whose entries are known. Also, ListCachedEntry checks IsAscii on the folder part of every candidate path, and the root-relative folder text is worked out row by row. I will have the constructor take const TSearchCache& and keep FList as Cache.List(), so the existing code that reads FList stays as it is. The cache is only read here, so a const reference is enough. Run can then pass &FCache and the line into the lookup, and hand the folders the lookup confirmed to FVerdicts after the loop. I am not adding another constructor parameter for the index, because the cache already owns the index and its validity, which is loaded and checked together with the file.

Candidates are sorted into list order, so a folder's candidates arrive one after another. Keeping the last folder's below-root text, its shown spelling and its ASCII flag in members is cheap. The folder is recomputed whenever the below-root text differs. FFolderKnown covers the first row, and Run probably needs to reset it on each call, which still needs a look. Every caller changes from passing Cache.List() to passing Cache, including TSearchRun and the tests. A test should pin down that the rows, and the key used to drop duplicates for non-ASCII folders, stay correct across folder changes.